There is no way to fingerprint the whole live world. The only state hash today covers the balls handed to the benchmark code, and its hashing lives privately there. I want one 64-bit hash of the entire world, particles and bodies, that comes out equal for equal worlds on every run and build. That lets determinism and regression checks compare whole simulations.

Today `bench::stateHash` folds the bytes of each ball's position and velocity floats into a 64-bit FNV-style hash. It does this with `kFnvOffset`, `kFnvPrime` and `hashFloat`, all in an anonymous namespace, so nothing else can reuse them. The manager needs the same kind of hash across every entity. Copying `hashFloat` there would leave two hashers that could quietly drift apart. Instead I'll put the hashing behind a small shared accumulator in its own header, with an `addValue` that takes the raw bits of a value and a final `value()`. Both `stateHash` and the new world hash will use it. `stateHash` should keep producing the same numbers as before, so the shared helper must keep the same offset, prime and byte order. A test should pin a known hash for a fixed set of balls.

For the world hash I include each entity's kind as a byte, its position and velocity, and a radius that is 0.0f for anything but a ball. This makes a particle and a body with equal motion hash differently. Before walking each set, I take `muSetPart` and `muSetPhys` in turn and merge pending additions and removals, so the hash reflects the settled world. I hash particles first, then bodies, each in set order. Because values go in by their bits, -0.0 and 0.0 hash differently, as do different NaN payloads. Tests should check that two identically built worlds hash equal and that changing one velocity changes the hash.